On the UniObjects session, reading a record that is not on the file, or any operation that succeeds, leaves GetLastError reporting text as if something failed. Callers cannot tell a missing record or a clean success from a real error. A missing record should leave no error. Real read errors should still be reported.

Today Read, the locking Read, ReadV and QuickRead each finish with CheckError and then return whether ReadRecord found the record. The read's own error number from the file object is never looked at. A record that is simply absent therefore cannot be told apart from a read that failed. Also, GetLastError always passes FLastError to GetErrorText. Error number 0 has text that describes a missing component, so after a good operation the caller still gets text back.

I want one shared helper, FinishRead, so the four reads don't each repeat the logic. It calls CheckError first, then applies the read's error. The not-found code 30001 clears FLastError to 0. Any other positive code replaces it. Zero or negative codes leave the session's error as it is.

In the locking Read, I capture file.Error() before the lock calls, so a lock error can't overwrite it. In QuickRead, an exception leaves readError at 0.

GetLastError should return empty text for error number 0 only when FHasSession is true. With no session, 0 still names the missing component.

Tests should cover four things:
- a read of an absent id returns false and leaves GetLastError empty;
- another read error still sets FLastError;
- a locking read keeps the read's error;
- with no session, 0 still has text.